The language-folder checker keeps its own hand-written lists of which caption entries, caphint.txt lines and message numbers the program actually shows. They are a snapshot that nothing ties to the real window and message code. When a window starts or stops using a text, the checker goes on warning about lines nobody sees, or stays silent about missing ones that are shown. The checker should judge "in use" from the same source the program uses. A test should catch any drift between what is declared in use and what the windows apply.

Today the checker hard-codes three things. UsedCaptionCount is 45. UsedMessages is a literal array of message indices. UnusedMainLines names caphint.txt lines 31 and 32 as skipped. CheckLanguageTexts skips those main lines when it looks for missing caption lines. It also scans UsedMessages for the first index at or past the first empty message, so it can report that later messages fall back to built-in English. None of these numbers is derived from anything, so they only stay right by luck.

I want the lists to live next to the caption and message numbering, in CaptionNumbers.h. That header would hold caption::InUse, caption::MainInUse (as MainText values) and msg::InUse, which the checker and the runtime can share. UsedCaptionCount becomes the last entry of caption::InUse plus one. That relies on caption::InUse being sorted ascending, which I need to keep true. For the main lines I flip from a deny-list to an allow-list. A mainLineInUse helper converts the 1-based file line to a 0-based MainText and looks it up. This probably needs no change to the 1..MainTextCount loop. The message scan keeps its logic and only swaps in msg::InUse, which must also stay ascending so find_if returns the lowest lost index.

Moving the lists is not enough on its own, because they could still drift from the windows. So I pin them with a test. The set of MainText sources from mainTextBindings() must equal caption::MainInUse exactly. Every message in msg::InUse must have a real built-in text, meaning builtinMessage(k) must not contain "Unexpected". Using a set ignores order and duplicates but catches anything missing or extra.

I keep the semantics equivalent where I can. Lines 31 and 32 should be the only main lines absent from MainInUse, so the missing-lines warning fires for the same lines. The test against the bindings does not confirm that. Adding std::end(...)[-1] needs <iterator>, and I should check that it is already pulled in.